When questions are imported into a subject on a server, another user can delete a chapter while the import is running. The imported questions are then committed with a chapter code that no longer exists, leaving orphaned questions. Imports should hold each chapter they use, the same way subjects and types are already held, until the import commits. If the chapter is already gone, the import should fail with a clear message instead of storing the questions.

Today `storeQuestions` looks up each question's type code and calls `numbering::keepSubjectAndType(db, kmh, txh)` once per distinct type, tracking which ones it has done in `keptTypes`. The chapter code is only looked up from `chapterCodes` inside the INSERT into `stb`, so nothing stops a concurrent chapter deletion. I'll extend the keep helper with an optional `zjh` that also keeps the `zjb` row until commit and throws a chapter-specific error if the row is missing. The chapter deletion path (`keepChapter`) needs to claim that row too, so one side waits for the other. The single-question `storeQuestion` should pass its zjh as well.

In this file I'll compute `zjh` once, pass it to the keep call and reuse it in the INSERT. I'll also change the dedup key in `keptTypes` to the pair txh plus "/" plus zjh, so each type-and-chapter combination is kept once. Keeping chapters in a separate set would also work, but the helper takes both at once, and a combined key keeps the call site simple. Re-keeping the subject and type for a new chapter costs little. When a question has no chapter, `zjh` is empty and the helper skips the chapter check. A test should delete a chapter in a second session during an import and check that the import fails and no question is left with that chapter code.